Each data-entry form's saved controls record whether the form is ticked under a key that repeats that form's menu item name ("mnuFormCross", "mnuFormRef" and so on). The tick should be stored under a single key that is the same for every form. The cross slope tests must expect that key.

Today the cross slope test expects its texts, both the full card (FullTexts) and a blank card (BlankTexts), to begin with {"mnuFormCross", "True"}. So the form's "ticked" state sits under a key named after the menu item. The ticks model is being moved to readable member names such as crossTrans, refLine and girderLine. After that, the menu item name only belongs in the menu table, which still keeps "mnuFormCross" as the item name. The controls a form saves should not depend on that name.

So every form's saved texts will use "ticked" for this entry, and every form's test fixtures follow suit. Here only the key changes. The value "True" and the other controls (crownType, nominalCrossSlope, superelevationRate) stay exactly as they are. The tests should confirm that reading a card still yields "ticked" = "True" in both English and metric decks, and for blank cards with any crown. The code that saves and loads forms still needs a look to make sure it writes and reads the new key.